Steam lines with no flow limiter, whose exit area is only slightly smaller than the bore (roughly 0.02–0.12 % below it), are currently listed at a supersonic exit state, with lambda2 of about 1.01–1.03. That is physically wrong. Only an exit of exactly the bore's area has the sonic double root. Any smaller exit should run at its subsonic root. These near-bore lines should report the subsonic solution: lambda2 below 1, with lambda1, lambda2 and the flow rate matching the reference root. That way the listed flows for such lines can be trusted.

Today the node solve for these lines starts from its seeds and can end on the supersonic branch of the continuity relation. When the exit is just under the bore, the pipe-end flow function sits very near 1. The reference root from steamRoot puts pipeEndFlowFunction above 0.998 for these cases. There the subsonic and supersonic roots lie close together on a nearly flat flow function, so a solver that is not steered can settle on the wrong one. The existing special handling probably covers only the full-bore double-root case, such as the stall-at-the-root test that follows. It does not cover an exit that is strictly smaller than the bore.

The fix I want is that, for an exit strictly below the bore area, the solve is confined to the subsonic branch or its seeding is chosen there. The other option would be to treat near-bore exits as sonic and reuse the double-root path. That would be wrong, because these exits do have a distinct subsonic root, and the reference solver finds it. I still need to check how runNode seeds and brackets lambda2, and where the full-bore case is detected, so that the sonic double root at exactly the bore area keeps its behaviour.

The test should use three concrete cases with different bores, lengths and bend counts. For each, it should assert that the reference root exists and is near-sonic, that runNode returns code 0, and that LAM[1] is below 1. Tolerances have to respect the flat flow function. lambda2 is pinned only to about 1e-4, because the solver tolerance fixes it only to about 1e-5. lambda1 and G should be checked at a relative 1e-6, since the flow rate is stationary near sonic.